This string-utilities source file and its header no longer match the project's current formatting style, so a formatter check flags them and every small edit drags in unrelated whitespace churn. The code wraps at a narrower column width than the style now allows. Short one-line functions are split across three lines. Single-statement `if`/`else` pairs sit on one line each. I want both files brought in line with the current style with no change in behaviour, so that later diffs show only real changes.

The file is laid out for a narrower column limit than the one now in force. Calls like `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` spill their arguments onto extra lines. So do declarations like `ConvertCodePageStreamToUnicode` and `StrParse_ExtractBetween`, even though they would fit wider. Tiny forwarding functions such as `CopyAnsiStrFrom` and `ConvertAnsiStrToUtf8Str` are spread over three lines. In `ConvertStrToUtf8Str` and `ReplaceNonAsciiRunsInAnsiStr`, an `if` with an `else` keeps each branch on the condition's line. The header has the same patterns: the three `GetStrPos…`/`GetCharPtrOffset…` inline helpers, `PosBackwardInStr`, and the duplicated declarations of the two functions above.

None of this is a bug. It is drift between the checked-in layout and what the formatter produces with the current settings. Those settings have a wider column limit and allow short functions on a single line. They put `if`/`else` branches on their own lines but leave a lone `if` with a short body on one line, which is why `if (U_FAILURE(err)) return false;` and `if (tail) out[written++] = 0xFFFD;` stay as they are.

I'll run the formatter over the whole file and the matching header rather than hand-editing a few spots. Hand edits would fix only the places I happen to notice, and the next formatter run would move things again. Running it also explains the less obvious results. The UTF-32 `PutCodePoint` call now breaks right after the open parenthesis, with the whole shifted expression on one continuation line. The `EndsWord` return re-wraps around the `!=` instead of after `&&`. `const bool ok =` in `UpperCaseAnsiStr` takes its own line so the condition fits on the next. I won't fight these choices; matching the tool's output is the goal.

The main thing to watch is that only whitespace and line breaks change. The token stream must stay the same. In `ConvertStrToUtf8Str`, the success branch still resizes to `len` and the failure branch still falls back to `Utf16ToUtf8(text)`. Splitting the branches onto separate lines leaves the `else` bound to the same `if`. In `ReplaceNonAsciiRunsInAnsiStr`, the `if`/`else if` chain and the `inRun = high;` that follows keep their order, and `inRun = high;` still runs on every iteration, not just one branch. The UTF-32 expression relies on `<<` binding tighter than `|`, and re-wrapping does not touch that. The `CopyAnsiStrFrom` one-liner still passes `INT32_MAX` as the count.

Declarations in the header and definitions in the source must keep identical signatures. Reformatting both sides together keeps `StrParse_ExtractBetween` and `ConvertCodePageStreamToUnicode` visibly in step. The header still has more below, such as the `TvrxStrParseExtractBetweenFunc` alias, and it gets re-wrapped in the same pass. Other files in the project probably have the same drift and need the same pass, but I'll check each before touching it.

Nothing new needs a test, since behaviour is meant to be identical. The check is that the project builds cleanly and the existing string, stream-conversion and parse tests pass unchanged. Running the formatter a second time over both files should change nothing, which confirms the layout is stable. A whitespace-insensitive comparison against the current code should come out empty.